The play widget's full-screen tests check window state, geometry and log lines, but they do not check what the live page shows. The live page should drop its current-tile highlight while the window is full screen. It should show the highlight again when full screen is left with a released Escape, and also when a failed full-screen attempt is undone by the check. Without tests for this, a regression in the highlight around full screen would go unnoticed. The tests should cover all three moments.

PlayWidget now creates the live, playback and colour pages itself. onFullScreen calls the live page's EnterFullScreenState right after showFullScreen. CheckFullScreen and onExitFullscreen both call ExitFullScreenState. The tests in this file, FullScreenIsLeftByAReleasedEscape and FailedFullScreenIsUndoneAfter500Ms, drive exactly these paths. Right now they assert on fullscreen flags, visibility, geometry, the log and the window's attachment and flags, so the highlight behaviour is not tested at all.

I will assert through the fixture's LiveTileHighlighted. It finds the CRealPlayWidget child, takes its CPlayWindowManage, and asks whether the video window at the current index is selected. This checks the state the user actually sees, which is better than checking a mock call or a log line. In the Escape test:
- Before going full screen, after the stray Escape release, the tile should be highlighted.
- Right after onFullScreen returns, the tile should not be highlighted. EnterFullScreenState runs synchronously inside onFullScreen, so no wait is needed.
- After the exit, the tile should be highlighted again.

In the failed-fullscreen test I check the unhighlighted state once the geometry reaches the screen. The highlight should be back once the "fullscreen unsuccessful" error is logged, because CheckFullScreen reaches ExitFullScreenState after it logs that error.

One ordering detail needs a look. The fixture should treat the current index as valid from the start, so that GetVideoWnd never returns null when the page is first shown. If it can return null, the helper would crash instead of failing cleanly. Both EmbedType variants run these assertions identically, so they sit outside the EmbedType branches.